The screenshot tests picture only the main menu and the editor, both at the default window size. Nothing shows how a map in play looks on a wide window, where the heads-up display and the intro now have to fit a view wider than the canvas. I want pictures of the last tutorial's intro and of its play at 1920 x 1080, so that regressions in wide layouts can be seen.

The existing screenshot test starts a harness, walks from the menu into the editor holding the last tutorial, and checks that each picture has more than MIN_COLOURS colours. The HUD code now lays out against gfx_get_view rather than CANVAS_W. The bar widens and is placed at the view's corner, the countdown row is translated, and the right-hand text follows view.x + view.w. So a wide window is exactly the case worth capturing. I add a separate test that builds the harness at 1920 x 1080. I keep the existing test as it is, since that one covers the default size.

To reach the level, I set _menu_cur to 9 and enter STATE_MENU_PLAY. I assert the loaded edit is "t10", so a renamed tutorial fails loudly instead of picturing the wrong map. Then I copy _edit into level, set the parent, and go to STATE_LEVEL. I tick 30 frames so the intro stands over the map mid-swoop, and take "intro-wide". RETURN dismisses it. I assert we are still in STATE_LEVEL, then tick 45 so the guards move before taking "play-wide". Both pictures are held to the same colour floor, which catches a blank or black frame but not layout details. The file's header comment should mention the new pictures.